When a book is split into output files, ads, watermarks, page numbers and repeated stamps stay in the text. Lines of one paragraph broken by a PDF conversion also stay split. The written chapters should drop those lines and rejoin broken paragraphs so the output reads as the book's own text.

Today LineTransform::add writes each kept line and then appends m_lineEnd right away. So every source line ends up as its own output line, and a later line can never be attached to an earlier one. To rejoin broken paragraphs, the line end must wait until I know how the next line relates. So I hold it back with an m_lineOpen flag. add takes a LineJoin from the cleanup cursor. If the join is Apart, or no line is open, it closes the pending line. If the join is WithSpace, it adds an encoded space from m_space, which is built in the constructor the same way as m_lineEnd. Otherwise the line is glued on directly.

Because the ending is deferred, a finish call has to write the last pending CR LF. The writer must call it at the end of each file. It must also break the paragraph so nothing joins across files. A blank line dropped by add still closes the previous line first if its join is Apart. Tests should pin down joins with and without a space, dropping lines, finish writing exactly one trailing line end, and no join across a file boundary.